The SHA-256 helpers live under the update component, yet they are general utilities. Help-file checks, test fakes and fuzz support all use them. Move them to a shared, component-neutral home so code outside the updater can hash without depending on update. Hashing behaviour stays the same.

Right now this test file includes "update/sha256.h" and builds its help entries with update::sha256Hex, which is the hex digest of the content placed after "#help.sha256=". Other callers reach into the same header for sha256Hex, sha256Of and toHex. These include the update-helper test fakes in checkFile, the fuzz support, and the Win32 signing helper. None of that is specific to updating, so the header and its functions belong in a common location outside the update namespace. I could leave an alias in update, but a forwarding header would keep the old coupling alive. Moving the header and dropping the qualifier everywhere is cleaner.

Here the change is just the include path and an unqualified sha256Hex call. The other users need the same edit, and the build files probably need a look. The existing help-entry tests should keep passing unchanged, which confirms the digests are identical after the move.